The name look-up benchmark decides whether every insured name was looked up by reading cell background colours off the display grid. That ties a speed measurement to how the grid is painted. It should check each row's look-up outcome on the claim itself, so it keeps working and stays meaningful when the display changes.

Right now the benchmark's final check loops over rows 1 to kDisplayRows. For each row it reads viewer.CellBackColor at viewer_col::kName. It counts kLightYellow as found, accepts kLightCyan as not found, and calls SkipWithError for any other colour. This works only because painting records the outcome. The column constant comes from display/grid_layout.h, and the other test files are moving off that header to claim/display_columns.h. The benchmark should move with them.

I'll switch to the claim's own data. I'll iterate claim.rows and check each DisplayRow's nameOutcome against LookupOutcome::Found and LookupOutcome::NotFound. Any other outcome means the name was never looked up, and the benchmark skips with an error. This means walking claim.rows, not a fixed kDisplayRows count, so every row in the claim is covered. The `found` counter keeps its meaning. The lookup_ms counter is unaffected.